Each copy source repeats the same few lines for two jobs: putting a fully written copy in place now in `copy`, and handing it back unfinished in `write`. The result should be one shared piece of code, so every format handles errors and ownership the same way.

In this source, `copy` calls `writeCopy`, returns the failed status if there is one, and otherwise calls `commit()` on the `DestinationFile`. `write` does the same check, then wraps the file in an `UnfinishedFile` and upcasts it to `std::unique_ptr<UnfinishedCopy>`. The MP3 path repeats both shapes word for word, in `copyMp3` and in its `write` override. Copies like these can drift apart, for example one path could forget the status check or wrap the file differently. I will put the two steps next to `UnfinishedFile` as `commitWritten` and `leaveUnfinished`. Each takes the `Result<std::unique_ptr<DestinationFile>>` by value, and each source then calls them in one line.

I use free functions instead of a base-class helper on `CopySource`, because `copyMp3` is a free function too and cannot call a member. The header needs the declarations. Other `CopySource` implementations should probably get a look for the same pattern. Behaviour must not change. Tests should check that a failed write returns its own status from both calls, that `copy` returns whatever `commit()` reports, and that `write` hands back a live `UnfinishedFile` that still owns the destination.